Several test sources have drifted from the project's formatting style. Trailing comments have one space before `//` instead of two, and that includes the closing `// namespace` comments. Table-driven case arrays are packed and wrapped by hand, so they don't match what the formatter would produce. As a result, running the formatter over these tests rewrites them. That makes the tests noisy to review and hard to keep clean in a formatting check. I want these test files to be exactly what the formatter emits, with no change at all to which cases are tested or what they expect.

The tests here are mostly table-driven. A local `Case` struct is followed by a `cases[]` array and a loop. The `LatinRepair` and `OcrpostDic` tables were laid out by hand. `GivenWord` crams two or three brace entries onto each line with irregular column padding. `WordSeparators` packs five `{code, lang, sep}` triples per row. The `fill(e.raw0(), {...}, 2)` calls in `WordsOfTheStringAreCorrected` wrap their nested initializer wherever it happened to fit. Trailing comments such as `// "" for none` and the final `} // namespace` use one space before the slashes. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is simply that these files were written or edited without passing through the formatter. The same drift shows up in sibling test files in the project. The Evernote-side tests have single-line `struct Case { ... };` and hand-wrapped case lists. Another ocrpost test has rows that the formatter joins back onto one line. That suggests the configured column limit is wider than whoever wrapped them assumed. So the fix is a formatting pass across the test sources, not something local to this file.

I'll take the formatter's output as it is rather than hand-tuning a layout I like better. Wrapping these tables in format-off guards would keep the hand alignment, but the next edit would drift again. The check would then have exceptions to reason about. Reflowing by hand to look "close enough" has the same problem. The only layout that stays stable is the one the tool produces. Where the tool spreads `GivenWord` to one entry per line, or breaks each `fill` initializer into one character-slot per line, I accept it. For the `fill` calls, the per-slot layout actually reads better, because each `{{candidate, score}, ...}` group is one position in the string.

The main risk in a change like this is silently altering a case while the text moves around. I need to confirm a few things after the reflow. Every `GivenWord` entry survives with the same dictionary, text and expected result, including the two empty expectations for `"Is"` and `"travelled"`. `WordSeparators` still has the same twelve triples in the same order, only regrouped into rows. The `fill` calls keep their trailing language arguments, 2 and 4. The inner slots keep their order: for `山田タワー`, `由` precedes `yama[1]` and `ク` precedes `tower[1]`. The hyphen slots in the lang 4 case also stay where they are. A swapped or dropped element would still compile, so I have to compare element by element.

Beyond this file, the other test files get the same treatment in the same pass. That covers the CLI test's case list, the `EvNote` record and archive tests, the HTML entity and address-split tables, the ocrpost space and order tests, and the digest, thumbnail and photo tests. Each one only moves whitespace and line breaks. I shouldn't touch non-test sources or the formatter configuration in this change. If the check turns out to need adjusting, that is a separate question.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suites build and pass with the same cases and the same expectations they had before. A formatter run over these files afterwards should report nothing to change. That check, rather than any assertion, is what pins this work down.